The benchmark programs follow their own naming style, which clashes with the rest of the project. Struct members are lowerCamel (name, path, median, p95, schedMs, ok, why and so on), and constants carry a "k" prefix (kPollMs, kSettleMs, kBandRows, kBandColour). The rest of the project writes members and constants in PascalCase with no prefix. The benches should match that convention, so that reading or changing them alongside the library takes no switching of styles. Behaviour and output must not change at all: same measurements, same printed text, same formatting.

The start-up bench keeps its state in small aggregates. Wine holds the loader and target paths and the wineserver pid. Program holds a name, a path, whether it is lumivel, its extra arguments and the vectors of samples. It also reads fields off types from the shared bench header: Summary, CpuTime, Shown and Picture. All of these use lowerCamel members, and constants such as kPollMs use a "k" prefix. The project's convention is PascalCase for members and plain PascalCase for constants. The benches are the odd ones out, so the fix is a rename to match.

I rename at the definitions in the shared header first. Summary becomes N, Median, P95, Min and Max, with a default of NAN for the doubles. CpuTime becomes StatMs and SchedMs. Picture becomes Width, Height and Rgb, and BandColour and BandRows lose their prefix. Shown's fields become Ok, Why, Frame, MappedAt, PictureAt, LabelAt and CompleteAt, and PollMs follows too. Then every bench that uses these has to follow: this start-up bench, the idle bench with its Counters and Idle structs and SettleMs, and the Xvfb-driven bench with Figures, GiveUpMs and the local Tolerance. In this file, the bench's own Wine and Program members get the same treatment, and every read through shown, wine, program, the Summary locals and the CpuTime results is updated to match.

I could do this piecemeal, renaming only what each file owns, but that would leave the benches half in one style and half in the other. The shared header's types are used everywhere, so they have to change together with all their users. Otherwise nothing builds. It is one sweep or nothing.

The risk is a name that collides once the case changes. Program now has a member called Picture, and there is also a type named Picture that RunOnce takes as a parameter. Inside the struct, a member named Picture hides the type name for any later use within that struct. Program only declares vectors of double and string and never names the type after that member, so it should still compile, but I want to confirm it. Figures in the Xvfb bench has the same Picture member next to the Picture type, so the same check applies there. Local variables stay lowerCamel. That covers the plain `n` inside Summarize next to the member `N`, and `picture`, `server` and `cpu` in RunOnce. Since those are locals, not members or constants, they are outside the convention and keep their names. The constexpr Tolerance inside ShowsPicture is a constant, so it loses its prefix as well.

Nothing observable should move. The printf format strings, the ABBA ordering, the timeouts of 30000 and 10000 ms, the 300 ms settle and the 2000 ms destroy wait all stay exactly as they are. The 250 ms sleep after the Wine teardown and the nearest-rank p95 logic in Summarize are also untouched. Only the identifiers change. I should also grep the benches and any test support that reads bench types for leftover lowercase member accesses or k-prefixed names. Code that I do not build by default, such as the Wine paths, could hide a stale name that only shows up on a full build.

For verification, compiling all the bench targets is the main check, because any missed rename is a compile error. Beyond that, running the native start-up bench once should give output in the same layout and the same line text as before. The Summarize behaviour is worth pinning in a small test if none exists: median of an even count averaged, P95 by nearest rank, and Min and Max at the ends. That way the renamed fields are exercised directly.